When saving fails and the adapter gives no error description, the "cannot save" message in the application shows no reason at all. The command-line tool shows only a bare hexadecimal code in that case. Opening a file already handles this better, falling back to something the failure code itself says. Saving should do the same: show the adapter's own reason when there is one, and otherwise something readable derived from the failure code. The GUI and the command-line tool should agree, so that a user can tell why a save failed.

In `CFileCommands` there are three places that report `sCannotSave`: the failed `FileSaveAs` in `WriteWithAdapter`, a failed `get_FileIsNew` in `OnFileSave`, and a non-`S_OK` result from the plain save. All three pass `TakeErrorDescription()` straight into `Message`. When the adapter set no error info, the reason is an empty string. For `get_FileIsNew`, the HRESULT is not even kept; it goes only into `FAILED()`. The command-line session has its own local `hex()` fallback, and `OpenFailureReason` formats its own code text with `snprintf`. So there are three different behaviours for the same idea.

I want a shared helper in `common/FailureReason.h`. `OpenFailureReason` will use its `FailureCodeWords` and `FailureCodeText`, and a `SaveFailureReason(reason, hr)` will serve both the GUI and the tool. This lets me drop `hex()` and the `snprintf` formatting rather than copy them again. It also puts the UTF-8 conversion in one place: the tool converts its UTF-8 error text to UTF-16 and back. In `OnFileSave`, I bind the `get_FileIsNew` result to a local so the code reaches the helper. An adapter-supplied description must still win over anything derived from the code.

One edge case: in `OnFileSave`, the `hr != S_OK` branch also catches non-failure codes such as `S_FALSE`. `E_NOTIMPL` is handled before it. I should check what the helper says for a success code, so the message is not misleading. A test should pin down three cases: a non-empty description passes through unchanged, an empty one with a known code yields readable words, and an unknown code yields the formatted code text. Open failures should keep their wording in the last case.